After Separate, the status-bar hint does not reliably say "Choose Effect to see the cut-out". It should say so whenever a separation result or the decided boundary is present. Without this, the step-by-step guidance is broken at exactly the point where the user needs to pick an effect.

ShowStepHint picks the hint from the regime and from the labels on m_region. After separation, the "Choose Effect" branch fires today only when the region holds kLabelResultObject or kLabelResultBackground. The comment I'm adding states the intent: once separated, the decided boundary shows until an effect is chosen. In that state the region probably carries kLabelBoundary rather than the result labels. So the condition falls through, probably to the "Press Separate" branch, because the object and background marks are still there. The effect branch above this one already uses ResultShown(m_region). I'll reuse that helper here and OR it with HasLabel(kLabelBoundary), rather than extend the hand-written label check. That keeps the two branches agreeing on what "result shown" means.

The order of the branches matters. This check has to stay ahead of the object/background and edge-unknown check, or a separated region would fall back to "Press Separate". A test should pin down the whole sequence. Edge regime gives "Paint a band". Full regime gives "Mark the object and the background". After marking, the hint is "Press Separate". After clicking Separate it is "Choose Effect". After switching to the Effect regime it is "Choose the background". After Done it returns to "Mark the object".